The end-to-end player window fixture only works on an unscaled 96 dpi desktop. We need to run the player with a desktop's X resources set, such as Xft.dpi at 192, and still read which frame is showing once the window and every frame pixel grow by a whole-number scale. Then the tests can check how the player behaves on HiDPI desktops.

Today PlayerWindow::SetUp parks the pointer and starts the player on a bare Xvfb with no resource database. shown() grabs the fixed region at shown_left, shown_top of size shown_width by shown_height and matches it against the decoded frames. At scale 2 that region would cover only a quarter of the picture, offset wrongly, so frame matching would fail. The derived fixture will set resources_ and scale_ in its constructor. So in SetUp, before the player starts, I write the resources to the root window, and only when they are non-empty, so the ordinary tests keep an untouched root. I probably also need to check that the "no_resources" case really means nothing set.

In shown() I multiply each grab coordinate by scale_. I then collapse each scale by scale block to its top-left pixel, which gives back an image of the unscaled size that the existing frame matcher accepts unchanged. I deliberately don't average or check that blocks are uniform here. Whether the blocks are whole is the job of the scale tests themselves. Keeping shown() lenient also keeps it fast, which matters for the pace measurements that call it in a loop. At scale 1 the image passes through as before.